The C API test for object factories checks only a few factories. The liveness estimator factory on LumivexService has no test, so nothing confirms that its failures land in the caller's exception slot with their own wrap code. The recognizer case also depends on an "r.xml" path, which is fragile. Both factories should be covered.

The test ObjectFactoriesReportThroughTheirSlots builds a service from "conf" and calls LumivexService_createRecognizer2 with "r.xml". It expects a null result, error code 0x6b1e0c57 and the wrap code 0x0d33c4f6 in the message. LumivexService_createLivenessEstimator is never exercised, so a wrong wrap code or a missing report for that factory would go unnoticed. The recognizer check is also weaker than it should be. It checks the message only after everything else, and it counts on "r.xml" failing, which probably depends on what the library happens to find on disk.

I will pass nullptr as the config path for the recognizer, so the failure does not depend on files. I will check the 0x0d33c4f6 wrap code right after that call, and stream e.message() so a failure shows the text. Then I will call createLivenessEstimator with the same service and ApiExc. It should return null, carry code 0x6b1e0c57, and include the wrap code 0x44112df0. The ApiExc is reused, so each message check needs to sit right after its own call.